When RTF documents are rendered into pages, tab stops do not behave as they do in a word processor. Tab positions are not measured from where they should be, and right-aligned stops can land beyond the usable text width. Tab leaders such as dots or lines before a page number are never drawn. Tables of contents and similar tabbed layouts should line up and show their leaders.

TPageLayout clones the source document. It then makes room for paragraph borders, scales indents by formatScale_ and keeps space after tables. After that it lays the document out at BodyWidth(page_) and breaks it into pages. Tab stops pass through untouched. That is probably wrong in two ways, and the helper I am adding is written on that assumption. First, the RTF stops are treated as absolute. The helper shifts them by the paragraph's left margin so that the stored positions become indent-relative, but whether Qt's layout really wants them that way still needs a check. Second, a right tab beyond the text width pushes text off the line. Leaders stored as a block property are ignored entirely.

I will fit the stops in a new tab_stops unit called from the constructor. It runs after MakeRoomForParagraphBorders and before ScaleParagraphIndents. The width it gets is BodyWidth(page_) divided by formatScale_, because indents are still unscaled at that point. Stops that end up at or left of the indent are dropped. Right tabs are clamped to the line's end. The leader list is filtered in the same order so its entries still match the stops. Once the document is laid out and paginated, I record the leader segments in document coordinates in tabLeaders_. DrawPage paints them after the borders, clipped to context.clip. Doing it this way avoids reshaping text, because Qt has no notion of leaders. The header gains the member and the include. Tests should pin down several cases: a stop left of the indent, a right tab wider than the body, leaders kept aligned after dropping stops, and dots drawn only for non-zero leaders on tabs wider than one unit.